In town, every other player's character sheet is kept whole in a per-player map that nothing bounds, so memory grows with however many players and looks the server sends. Cache these sheets so memory stays bounded in a crowded hub, while drawing stays as before.

Today TownState holds remote_sprites, an unordered_map from player id to a full Sprite. Each entry is a whole character sheet, and it is kept for as long as the entry lives. Nothing caps it: a crowded hub, or many distinct looks, means many whole sheets. The draw code only reads columns from WALK_COLUMNS, so most of each sheet is dead weight. I will replace the map with a RemoteLooks member that keeps each player's look and a bounded set of sheets built from those looks, trimmed to TOWN_FIGURE_COLUMNS. A static_assert will keep the walk columns inside that width. Callers then ask sheet_of(id), which may return null. entry_figure already handles a null sheet by drawing the plain figure, so a player whose sheet is not built yet still shows up.

Building is paced at TOWN_FIGURE_BUILDS_PER_FRAME through ready_town_figures, so a burst of new looks does not stall one frame. The test helper add_remote has to give each player a look of its own through put_sheet. A benchmark with 160 players with distinct looks should pin down three things: the allocations of a steady frame, the sheet bytes compared with whole sheets, and how many players end up drawn from sheets.